The settings dialog opens at whatever size Qt gives a window that was never resized. That is often wider than its content, so it shows empty room. The user can also resize it, and the window manager then draws a resize strip under its bottom edge that looks like a scroll bar cut off. The dialog should open at the size of its content, or at the screen's room if the screen is too small, and stay at that size.

Today the menu handler calls desktop::placeOnScreenOf on the dialog with the network window as anchor, and nothing sets the dialog's size. Qt gives a never-resized window 640 x 480, and the placing keeps that as a least size. frmSettings already reports body_'s sizeHint, so the fix is to size the dialog to that hint before placing. Adding a placeOnScreen(anchor) member to frmSettings is better than extending the generic desktop helper, because only this dialog knows about its scroll area.

On the first call, the method settles layouts, resizes to sizeHint, and places the dialog. If the screen cut the height, it widens the dialog by the width of the vertical scroll bar so the content does not also scroll sideways, then places it again. It then fixes the size and sets sized_ so later openings keep that size.

The layout fault check should flag any scrolling window whose size differs from its hint, or whose minimum and maximum sizes differ. The desktop test should pin down three things: size equals sizeHint, the X client size matches, and the frame is as thin under the window as at its sides.